The per-day column lookup on weather days is an out-of-line call, so the daily phase loop pays a function call for every function on every day. A local workaround duplicates the lookup for the temperature columns. Make the lookup cheap everywhere and drop the duplicate.

Right now GetWeatherDayDataAt lives in the weather source file. It switches on the column: 0 gives _tmp, 1 gives _tmn, 2 gives _tmx, and 3 onward index into _user while col - 3 is below _nb_user. Anything else gives MISSING. The metamodel runner cannot inline it, so it has its own ColumnOf helper. That helper handles the three temperature columns itself and calls out for every other column. This leaves two copies of the same mapping that can drift apart, and user columns still pay for the call.

I'll move the whole definition into the header as an inline function, keeping the body exactly as it is, and delete the out-of-line version here. In RunPhases, both the simple-phase loop and the general loop will call GetWeatherDayDataAt directly, and ColumnOf goes away. I prefer this to widening ColumnOf, because every caller then gets the same inlined function.

The header needs MISSING and std::size_t in scope; I still need to confirm that. Tests should pin the full mapping: columns 0–2, user columns up to _nb_user - 1, and MISSING for negative columns and for col - 3 ≥ _nb_user.